In a window with a menu bar, pressing Alt with a letter that only disabled or hidden entries carry, with no live control or entry carrying it, should do nothing. An example is the "S" of a disabled "Supprimer" button and disabled "Salariés" or hidden "Sauvegarde" menus while a payslip is being modified. Instead, the keyboard leaves the box the user was typing in and goes to the menu bar, so the next characters typed are lost. The wanted behaviour is the same as for a letter nothing carries: the focus stays put and typing continues in the box.

The event filter installed by ignoreDisabledMenuAccessKeys looks at shortcut events in the bar's window. Today it steps in only when the shortcut is ambiguous, the receiver is in the bar's window, and a dead entry carries the key. It then collects the live claimants and acts only when there is exactly one. If there are none, or if the shortcut is not ambiguous, it returns false and Qt handles the key as usual. With a single disabled menu carrying the letter, the shortcut is probably not even ambiguous, so the filter never looks at it. With several dead carriers and no live one, the claimant count is zero, not one, so the key again falls through. In both cases Qt delivers the key to the bar and the keyboard leaves the box, which is the bug.

I want to consume the event whenever dead entries carry the key and no live claimant exists. That means the ambiguity test can no longer come first. I will check the window and deadEntryCarries, then compute liveClaimants. If that list is empty, I return true so the event is eaten and the focus stays where it is. Only after that do I apply the old rule: without ambiguity or with more than one live claimant, I leave it to Qt, so a letter shared by two live ones still cycles through them as before. I prefer this to disabling or removing the dead entries' shortcuts, because their shortcut registration belongs to Qt and they come back to life as the window changes state. The header comment needs a sentence saying what happens to a key that only dead ones carry.

Edge cases include a single dead menu, two dead menus, a disabled button together with dead menus, and a hidden rather than disabled menu. I am not sure a hidden menu's shortcut reaches the filter at all, so it belongs in the tests. A letter that only a disabled button carries, with no dead bar entry, does not pass deadEntryCarries and stays Qt's business.

The unit test should cover each of those combinations, with a live "&Fichier" menu alongside. It should put the focus in a line edit and press Alt+S, then check that the focus widget is still the box and that typing "7" fills it. The main-window road test should do the same for every letter that only dead controls and menus carry in the editing states, and it should assert that Alt+S is among them.